The page benchmarks report a "ratio" counter that compares the cost of building or refreshing a page with the cost of copying the model's entries. Right now the reference copy is timed once, before the loop starts. The timed work runs many times afterwards, by which point caches, clock speed and load may be different. The ratio therefore mixes two different machine states and drifts from run to run. The reference should be measured alongside the work it is compared with, so that both see the same conditions and the ratio can be trusted across runs and machines.

Today `referenceSeconds()` in the bench world copies `model->entries()` twenty times back to back, wrapping each copy in `DoNotOptimize`, and returns the mean. Both `PageBuild500` and `PageRefreshInPlace500` call it once before the loop. They then sum the steady-clock time of each build or refresh into `total` and report `perBuild / reference` or `perRefresh / reference` as "ratio". The reference is taken cold, right after setup. In the refresh case it even comes before the crawling download starts and before the first progress ticks are pumped. So the numerator and denominator come from different moments, and anything that changes in between goes into the ratio as noise.

I want the reference to sit inside the loop. Each iteration copies the entries once and adds that time to a running `reference` sum. The ratio then becomes `total / reference`, the sum of the work divided by the sum of the copies over the same iterations. That replaces a per-call average divided by a one-off average. The twenty-copy inner loop in `referenceSeconds()` is no longer needed, because the averaging now happens across iterations. The function shrinks to a single copy, and a doc comment on it explains the intent. I could keep twenty copies per iteration, but that would add a lot of untimed wall time to every iteration for no gain.

The copy must not leak into the benchmark's own timing. In the page benchmarks I wrap the call in `state.PauseTiming()` and `state.ResumeTiming()`. The manual steady-clock measurement of `total` starts after the resume, so the "ms" counter stays what it was: `total / iterations`. The stage benchmarks in the other file get the same single-copy reference and per-iteration accumulation. They call it without pausing, which leaves their reference cost inside the framework's timing. Only `ms` and `ratio` matter there, so that is acceptable, but it is an inconsistency worth noting. PauseTiming carries its own overhead, which could matter for cheap iterations, but page builds are in the millisecond range.

One edge case is a single very fast copy. Since the ratio divides sums, a reference of zero would need every iteration's copy to round to zero, which the steady clock makes unlikely for 500 entries. The refresh benchmark now measures its reference while the download is live and the page exists, which is the point of the change. The "blocks", "rows" and "products" counters are untouched.

For checking, I would run both page benchmarks several times and confirm that "ratio" varies less between runs than before. "ms" should stay in the same range, and the ratio should still be finite and positive for every `DenseRange` argument from 0 to 3.